Several result windows (cercol, tiranti, cerpil) each repeat the same two pieces of code. One writes the row numbers beside the visible lines. The other reacts to how a calculation ended. Both should be shared, so every window numbers its rows and finishes a calculation the same way, and a fix in one place reaches them all.

Today `cercol::CalcolaCerchiature` switches on `esito.fine`. On Completo it calls `VScroll1_Change`, on Incompleto it does nothing, and on Impossibile it puts `esito.guida` into `passo()`. `tiranti` has the same switch but shows `esito.nota`. Each `VScroll1_Change` calls `mostraCampi`, then for each of the five lines writes the row number into both `num(k)` and its own results column: `rum_` in `cercol` and `cerpil`, `ris_lab_` in `tiranti`. I want to move both pieces into `FinestraRighe`.

For the row numbers, a `mostraRighe(ColonnaCelle&)` calls `mostraCampi` and then fills both cells. It loops to `kLinee`, not the literal 5, so I need to confirm that `kLinee` is 5 for these windows. For the ending, `FineCalcolo` may be its own enum in each calculation module. So I use a template on the enum type instead of a virtual method. It refreshes through `aggiornaRighe`, which probably leads to `VScroll1_Change`; that needs a look. `cercol` still sets `note_` before the call.

Tests should check three things. Row labels in both columns equal `RigaInizio + k - 1` after scrolling. A complete run refreshes the lines and an impossible run shows the guidance text. An incomplete run leaves `passo()` untouched.